Several files each carry their own copy of the loop that walks the screen's forms to find one of a given class, and the guard that keeps a flag set while a call is under way is also duplicated. I'd like one shared way to look up a program form, so the copies stop drifting apart.

Today HeldForKeptWrites walks vcl::Screen()'s forms by hand and dynamic_casts each one to gateway::TformStart. It returns the first match's Run().Kept().HoldsList(name), or false when no such form exists. Another file already has a FindForm<T> template that does exactly this walk, plus TheForm<T>, which also creates the form when it is missing. Both are local to that file, so I'm moving them into a shared lists/program_forms.h and having both files include it.

With the shared helper, this function becomes a lookup plus a null check. Behaviour should not change: no mailing form still means false, and the first TformStart found is the one asked. A test should pin down both cases, with and without the form open.

I'm doing the same cleanup for the K2 flag guard. TKeptWrites::TRun sets and clears running_ by hand, and a separate TUnderWay class elsewhere does the same kind of flag guarding. I'm moving TUnderWay into TKeptWrites as a private nested class, deleting the separate copy, and having TRun hold one TUnderWay on kept.running_. The flag should still clear when the scope unwinds through an exception. Any other users of the old free TUnderWay probably need a look.